The Task menu item does nothing today. It should open the task wizard, and that wizard's formula list needs a check-box mark on every row, drawn unchecked or checked, so the user can see which formulas and complexes go into the task. The marks should come from the shared kind image list, so they match the kind pictures in size and look sharp at any screen density.

Today kindImageList builds a list of pixmaps: image 0 is a blank square at the screen density, then one glyph pixmap per object kind, k standing for kind k through 10 (picture). TaskActionExecute in the main form is an empty stub. The wizard will use the same list the main form passes as KindImages, and its formula list needs a mark per row as well as the kind picture. Putting the two marks into that list is easier than shipping separate icon files, and they pick up the same kSize and density handling.

I append two images after the kinds, so the existing kind indices stay as they are: 11 for a row not chosen and 12 for a chosen one. The header comment has to say so. markPixmap draws at size times density with the device pixel ratio set. It paints a transparent background, a one-pixel grey square inset by 1.5 so the antialiased edge lands crisply, and for a chosen row a round-capped blue tick whose width grows with size. A test or benchmark should check that the list has the two extra entries and that opening the wizard shows a mark on every formula row.